Adding files now probes them ahead on spare cores, but the test for the 128-row limit links 130 copies of the same clip. A row holding another file's probe values would still pass, so the ordering guarantee is effectively untested. Several checks also join values into one string or sum before comparing, so a failure doesn't show which field was wrong. An observer that stops early could report files it never added as skipped, and no test would notice. The tests should catch each of these and name the failing field. They should also fit a narrower line width.

The limit test builds 130 links named clip-1000.avi upward, all pointing at xvid.avi. It checks that AddFiles returns kMaxJobRows, that each row's caption and observer callback match the path in order, and that the last two paths are skipped as listFull. Every file gives the same probe, so the only per-row check is the caption. Adding files now probes ahead on spare cores, so the result for one file could land in another file's row, and this test would still pass because the subItems are identical everywhere.

I'll cycle the links through nine different corpus sources: xvid.avi, b.mkv, hd720.avi, mpeg4.mp4, windows.wmv, tall.avi, mjpeg.avi, mpeg1.mpg and silent.avi. Each link keeps its source's extension, taken with platform::ExtractFileExt, so ClassifyFile still treats it as media. For the expected values I'll probe each path by itself with ProbeFile and build the row with MakeJobRow, then compare the whole subItems array. That is better than typing expected values for nine files: the test stays tied to whatever the media library reports, and the probe corpus tests already cover the exact values. What this test needs to prove is that the parallel path matches the sequential one row by row, in order. Neighbouring rows differ in at least some columns, so a swap or an off-by-one shows up. I'll add "row i" to each failure message, and the path to the subItems one.

The early-stop case needs attention. With files probed ahead, some may be probed but not yet added when the observer's ContinueAdding returns false. Today the test only asserts rows.size() + stopper.skipped.size() == 2. That would pass if one row were added and one file reported skipped. I'll assert exactly two rows and no skips at all. A file that was probed ahead but never placed must not be reported through FileSkipped. The nearlyFull check, where rows already in the list count toward the limit, stays the same.

Elsewhere, several assertions concatenate two values and compare them with one expected string. One is siSupport plus siDecision against "Yes"/"No" plus the code, in both probe tests. Another is the three captions in the skip test. A concatenation could in principle match even with the parts wrong, and a failure message doesn't say which part broke. I'll split each into separate EXPECT_EQs, with the file in the message in the probe tests. In the skip test I'll ASSERT the row count before indexing rows[2], so a short list fails cleanly rather than reading past the end. The same pattern is being split in the CLI tests for exit codes, so this keeps things consistent.

Everything else is reflowing to the narrower column width the other test files are moving to. This covers the extension tables, the subtitle case table (one case per line), the Recorder overrides and the long EXPECT lines. No expected values change in these parts. I'll check that the reflowed tables keep every entry and its flags exactly, for example ".s" still "011" and "." still "111".

The test should pin down three things. First, with 130 mixed files, rows 0 to 127 are in input order and each has exactly its own file's probe. Second, paths 128 and 129 are the only skips, both listFull. Third, an observer stopping after two rows leaves two rows and reports nothing skipped.